Two inputs to the gadget layer misbehave. Passing a window that belongs to another program as the gadget list parent is accepted today, so later controls would be made children of a foreign window. That window should be refused with a null result, and the current parent should be kept. Setting a gadget's text to null should clear the text instead of handing null to the system.

Right now GadgetListUse stores whatever HWND it is given in Gadgets.GadgetParent and returns it, with no check. A window from another process cannot properly parent controls created on this thread, so any gadget created next would target it. I want a foreign window rejected up front: return nullptr and leave GadgetParent untouched, so the caller can see the failure and the old parent still works. Null itself stays allowed, since it probably means "no current list". I am relying on an existing WindowOwnedHere helper, which I should confirm means "owned by this thread". Doing the check here, rather than in every gadget creator, covers all of them at once.

In GadgetSetText, when no Ops->SetText is present, the text goes straight to SetWindowTextA. I map null to "" so null simply empties the control. Tests: a foreign window returns null and the previous parent survives; our own window and nullptr are accepted; null text gives an empty caption.